Lookups in the name table slow down badly when a folder holds names chosen to collide. The names come from folders that anyone may fill. The current string hash has fixed groups of colliding inputs that hold whatever the seed. With many such names, every lookup walks all the others. I want the table's hash to give an outsider no way to pick names that land on one place. It should stay cheap on names of typical length, because this hash runs for every name the engine stores or looks up.

Today `HashOf` returns `std::hash<std::string_view>` of the name, and `TagOf` takes the upper 32 bits of that value. The standard library's string hash is built for speed, not for resisting chosen inputs. It has multicollisions that do not depend on any seed. Someone who fills a folder with such names puts them all in one place in the table, and every lookup then compares against all of them. The cause is the hash function, not the table layout, so the fix belongs in `HashOf` alone.

Seeding the existing hash, or mixing a random value into its result, would not help. The collisions come before any seed is applied, so colliding inputs still collide. I want a keyed hash whose collisions depend on a secret key. SipHash-1-3 fits here. It does one compression round per 8-byte word and three finalization rounds, which keeps the cost close to the old hash on short names. It also needs only `std::rotl`, a few additions and XORs. The key is drawn once per process from `std::random_device` into a function-local static, so initialization happens once and concurrent first calls need no extra locking. `std::random_device` may throw where there is no random source. In that case I fall back to the steady clock and the address of a local variable, which still differ from run to run.

Edge cases. The empty name hashes only the final word, which carries the length byte. A name whose length is a multiple of 8 still gets a final word holding just the length. The length occupies the top byte, so it counts modulo 256, as the algorithm defines it. Whole words are read with `memcpy`, which avoids unaligned access. Those words come out in host byte order, while the tail is assembled little-endian. On a big-endian machine the values would differ from the published reference, but they stay consistent within the process, which is all the table needs. `TagOf` keeps using the upper 32 bits, and SipHash mixes those as well as the lower ones.

The biggest consequence is that hashes and tags now change from run to run. I need to check whether anything stores them on disk, compares them across processes, or relies on iteration order that follows the hash. Tests that expect a fixed order probably need a look. The includes change too: `<functional>` goes, and `<bit>`, `<chrono>` and `<random>` come in.

A test should pin down a few things. The same name gives the same hash within a process. Names of lengths 0, 7, 8, 9 and 16 that differ only in their tail, or only in length, give different hashes. Insert and lookup still work for a large set of names. If the key can be injected for testing, a known SipHash-1-3 vector would confirm the rounds and constants.